The wording shown with every seal overstates what a seal proves. It says the seal proves the file is byte for byte what Kelvara exported. That is not true, because anyone can edit an export and seal it again. The text should say honestly what a signed seal proves and what it does not, so users do not lean on it as evidence it cannot give.

`Sealer::honestyCopy` currently claims that a seal proves the file is byte for byte what Kelvara exported and which archive state it came from. Only the anchor is said to add a time. That first claim is wrong. A seal binds bytes to a manifest head, and nothing stops someone from altering an exported file and running it through sealing again. Such a reseal would get its own, later signing time. What holds up is narrower: once the seal server signs, the file existed unchanged no later than that time. The seal also names an archive state, which can be confirmed by checking it against the archive. Before signing, a seal proves no time at all.

I am rewriting the single string rather than adding caveats elsewhere, because this copy is the one place users read about what a seal means. It keeps the disclaimer that the messages may be incomplete or untruthful. It now names both limits, authorship and pre-signing time, in plain words. Any test or UI snapshot that matches the old text probably needs updating. A test should pin that the copy mentions the signing time, the reseal case, and the unsigned case.